Opening an archive with a very large directory is slower and uses more memory than it should. Building the folder tree pays, for every entry, for bookkeeping that only the search for existing folder names needs. Every file name also gets a searchable per-text record, though file names are almost never searched. The loader also allocates several strings per record. Loading should get cheaper in time and memory. Searching for the next node with a given text from a start node, and walking the tree in pre-order, must give exactly the same results as today.

Today FolderTree keeps a 64-bit label on every node, increasing along the pre-order of the whole tree. The nodes are also threaded through a prev/next list in pre-order. Each addChild finds the parent's last descendant (for a root node, the tail of the list) and links the new node after it. It then picks a label between its neighbours, and when there is no gap it spreads out a window of labels that grows until the density limits in windowLimit hold. On top of that, every interned text owns an Occurrences record. While nodes arrive in pre-order that record is a sorted vector; after the first out-of-order arrival it becomes a std::set ordered by label. findFrom is a hash look-up plus a lower_bound by label, and first/next simply follow the linked list.

All of this is paid on insertion, for every node and every text, but findFrom is probably only called by the loader, for directory segments. File names are mostly unique and never searched, yet each one costs a label, two list links and a vector in occurrences. The relabelling work comes on top of that.

My plan is to drop labels entirely and derive the order from structure. Children are only ever appended, so a node's row among its siblings is fixed. Two nodes compare in pre-order by lifting the deeper one to the same depth: if it meets the other node, that node is its ancestor and comes first. Otherwise I lift both until they share a parent and compare rows. Roots work too, because at depth 0 both parents are kNoNode and the rows among roots decide. To make this work I store depth in NodeData. A comparison costs O(depth) rather than O(1), but directory trees are shallow, and no insertion can ever invalidate an existing key. That means a set ordered this way never needs fixing up. I considered keeping the labels and only making the per-text containers lazy, but that would keep paying the labels and the list links on every insert for nothing.

Each text keeps a cheap intrusive list of its nodes in insertion order, through prevSameText and nextSameText. The ordered set is built on the first findFrom for that text by sorting the list. After that, link and unlink keep the set current. Insertion tries the end hint first, since loads usually arrive in pre-order. setText unlinks the node from the old text's list and set and links it into the new one's. Because findFrom now builds the set lazily, it mutates Impl from a const member. That is fine for a single thread, but concurrent readers would race, so I should check whether anything reads the tree concurrently. first() becomes roots.front(), and next() descends to the first child or climbs to the next sibling of the nearest ancestor that has one. In addChild I push into siblings before children.emplace_back, because the reference may point into children.

Alongside this I am adding reserve to the header so that a load of known size does not regrow the node tables. Whether the loader should call it with the entry count still needs a look. The loader itself switches to string_view via RecordNameView. It still copies each name into one reused buffer, because event handlers share WorkBuffer during dispatchEvents. ExtractDirectoryPart and SplitFirstSegment leave the loader, so I need to check their declarations and any other callers.

Tests should pin down the following. findFrom returns start itself when its text matches, and otherwise the first later node in pre-order. It still works when a child is added under an earlier parent after later roots exist, both before and after the index is built. setText moves a node between texts on both sides of a first search. next() visits exactly the pre-order from first(), first() returns kNoNode on an empty tree, and clear() resets the per-text state.